The reading-line widget's header names its data members without the m_ prefix that other dialog classes are moving to. I want its private members named consistently with the m_ convention, so members are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

The CReadingLine header declares its state as plain names: field, argument, reading, warningIcon, warnings, retry, markStart and markLength. MarkedSpan returns markStart and markLength directly. In the .cpp file these bare names appear throughout the constructor's initializer list, in Refresh and in Show. There, names like reading or warnings are easy to confuse with locals. For example, Refresh has a local called text next to the member field. The sibling dialog headers are getting the same m_ treatment, so renaming here keeps this class consistent with them.

This is a pure rename. Every use in the implementation file has to follow, including the initializer list, the connect on &retry, and the inline MarkedSpan. Declaration order stays the same, so initialization order is unchanged. The object names passed to setObjectName are string literals and must stay as "reading" and "warnings", since style sheets or lookups may depend on them. Compiling is the real test. Existing tests of MarkedSpan and Refresh should still pass unchanged.